The table run leaves an earlier result behind: when none of the projects in the list load, the old table file keeps its old contents and looks like a fresh result. Each run should write the table file from its start, so a run that writes nothing leaves an empty file. Separately, the "Temperature factor type" choice in the table options dialog is read unreliably. Choosing beta or U should store exactly that choice.

TABLE opens its output with OpenFileOnFreeUnit in "unknown" mode, which does not empty an existing file, so stale lines can survive a run that writes nothing. DISTAN has the same problem, so a shared OpenEmptyOutputFile helper (open, then truncate to zero, and close the slot if truncation fails) fits both. I'll call it here with the trimmed output name and keep the "Error opening tab file" message when it returns false. A test should write some text into none.tab, run TABLE on a list whose only project is missing, and expect a return of 0 and an empty file.

In ShowTableOptionsDialog, fields 1380 (beta) and 1381 (U) are read as if they were two independent switches. The code combines uOn, betaOn and u, which is probably the state shown when the dialog opened, in an awkward expression. In the dialog resource they form one radio group, and the kit keeps the group exclusive: setting beta clears U. So the U field alone tells me the choice. U set means type 2, and anything else means type 1. I'll note the group beside the constants. The test should set 1380 to "1", press OK, and check that field 1381 reads "0" and that the TABL line in %o.par ends in 1. It should also load the dialog template and confirm that RadioGroup(1381) is {1380, 1381}.